The compose and read windows each carry their own copy of the code that restores and records their size and position in twips, using helpers borrowed from the main window's rules. That duplication is wanted gone. Both windows should share one place for it, so their saved geometry behaves the same and the registry header stays about registry settings.

Right now the registry settings header defines WindowGeometry: width and height as qint16, with an optional top and left so an unset position leaves the window where it is. ComposeWindow and ReadWindow each resize and move from it with mainwin::twipsToPixels. They each clamp mainwin::pixelsToTwips into the qint16 range through their own small helper, storedTwips in one and toStoredTwips in the other. The two copies differ slightly: the compose window skips recording when it is hidden, minimized, maximized or full screen. The read window makes the same check and also checks m_loaded.

I am moving the struct into its own storage/WindowGeometry.h and putting twipsToPixels and pixelsToTwips in the storage namespace next to it. The registry header then includes that file, and its std::optional include goes too. The windows will call shared widgets::applyStoredGeometry and recordNormalGeometry. I am keeping the m_loaded guard in ReadWindow because it is specific to that window. The tests that used mainwin:: conversions switch to storage::. They should still pin down that a resized window writes its width back within rounding, and that both restored sizes match the stored twips.